At a provisioning station, every device plugged in gets a fresh row of the batch claimed and written to it. That holds even when the device already carries a row that the ledger records as done. A device that is re-plugged, or comes back from a second station, uses up another row and gets new values over the ones it already had. Operators want an option that reads each device's settings first and leaves alone any device that already holds a done row of this batch together with the run's other settings.

Right now StationRows knows only the ledger, the batch name, the values file and the base settings. claim() takes the next free row and builds the device's settings inline. It resolves each field name of the entry and applies the row's values over m_base with ValuesFile::applied. Nothing can map a device's current settings back to a row. For that the station must know which column of the values file names each row, so the constructor gains a key field, passed before `source`. Every call site building StationRows has to change with it.

I am moving the settings construction out of claim() into a private settingsWith(entry, problem). That way claim() and the new lookup produce exactly the settings a station would write. The lookup is doneRowHeld(held, problem). It reads the key field's value from the held settings and asks the ledger for that key in this batch. It accepts the row only when it is Done and the entry's own keyField matches ours. Then it rebuilds the settings for that row and reports which stored settings differ ("FtpServer, ApnServer"), or nothing when the device holds all of it. Edge cases: an empty key, an unknown key field name, or a ledger that cannot answer all give nothing, and only the ledger failure fills `problem`. A hand-edited entry naming an unknown field also sets `problem`.

ProvisionStation gains a skipProvisioned option that first runs a look session before any row is claimed. Tests should pin down that a done row held with no differences is left alone, that a differing or not-done row is provisioned, and that an empty key means nothing is held.